The QVN table code reports failures as bare numbers: 47 for a bad declaration, 35 for a missing record, 40 for a duplicate key, and so on. Several places also compare against those numbers to decide what to do next. A reader cannot tell what a return means without looking it up, and a typo in one literal would quietly change behaviour. Every error return and comparison should say what the code means by name, sharing one definition with the other drivers. The numbers callers and users see must stay exactly as they are.

Right now the table code returns and tests plain integers. `checkDeclaration` returns 47 for a bad record length, key count, field range or memo size, and 88 for an overlong key. `QvnTable::open` returns 2 when the table is missing, 8 on `std::bad_alloc`, and 47 when the definition cannot be read or does not match. The change paths use 5 for a read-only table, 92 while a build runs, 33 with no current record and 40 for a duplicate. The readers use 35 for a record that is not found and 76 for a bad position string. Some of these numbers are also read back as signals, and that is where a wrong digit would do damage: `maintainKeys` rolls back earlier keys on 40, `open` turns a 47 from `checkDeclaration` into `kInvalidDataFile`, and `commitChange` builds `refusedCleanly` from 5, 33, 35, 40, 43 and 89.

I want these as named constants in one shared header under `runtime::error`, included here and in the other drivers. The ASCII driver and the QVN open/create and build code use the same numbers (52, 76, 2, 3, 93), so one header keeps all of them reading the same way. I could add a local enum in this file, in the style of `kInvalidDataFile`. But that would give each driver its own copy of codes the runtime treats as one set, and the copies could drift apart.

The key constraint is that every value stays the same. Callers and user programs compare against these numbers, so each name has to map to the literal it replaces. That means 47 becomes `kInvalidRecordDeclaration`, 88 `kInvalidKeyLength`, 2 `kFileNotFound`, 8 `kInsufficientMemory`, 40 `kDuplicateKey`, 5 `kAccessDenied`, 92 `kBuildInProgress`, 33 `kRecordNotAvailable`, 35 `kRecordNotFound` and 76 `kInvalidIndexString`. In `commitChange`, 43 and 89 become `kRecordHeld` and `kChangedByAnotherStation`. `kInvalidDataFile` stays as the driver's own code.

Where a value is both produced and tested, I use the same constant on both sides. That covers the 47-to-`kInvalidDataFile` mapping in `open`, the duplicate rollback in `maintainKeys`, and the `kFileNotFound` check in `openTable` that decides whether CREATE makes the table. Using one name in both places means the producer and the check cannot silently disagree.

I am not changing behaviour or reordering checks, only spelling. Some literals remain after this pass: the arguments to `finishChange(5)` and `finishChange(33)` in `put` and `remove`, and the `? 2 : 3` inside `fileExists`. They mean the same as the named codes and deserve a follow-up look, so the file ends up consistent.

For tests, I want static assertions that each named constant equals its old number, since that is the whole compatibility promise. Behaviour tests should then pin down the observable codes. Opening a physical file without the named table gives 2, and CREATE creates it instead. A declaration whose field runs past the record length is refused with 47 by create, but opening against a stored definition that fails the check gives `kInvalidDataFile`. A duplicate on a non-DUP key returns 40 and leaves earlier keys rolled back. `put` with no current record gives 33, and `getByPointer(0)` gives 35. A write on a read-only table gives 5, and a malformed "QVN" position string passed to `reset` gives 76.